When the receiver cancels a transfer, the sender's uploads are cut at the same moment the cancel notice goes out. The sender may see a broken upload before it learns of the cancel. It then misreports why the transfer ended and may go on trying to send its other files. The sender should hear of the cancel first, so it can tell its user the receiver canceled and stop.

Right now `cancelSession` spawns `notifySender` detached, then logs the end and calls `closeSession`. `closeSession` closes the response handler and calls `cutUploads` right away. So the uploads usually break before the cancel request reaches the sender. I want removing the session kept apart from cutting its uploads. I'll split `closeSession` into a `removeSession(bool cutUploadsNow)` that `closeSession` calls with true, so its behaviour stays as it is. `cancelSession` removes the session without cutting, then spawns a coroutine that awaits the notice and only afterwards cuts the uploads for that session id. The session id and URL are copied first, because `current` becomes invalid once the session is removed. Logging now happens before removal, for the same reason.

The coroutine holds a weak_ptr, so a controller that is destroyed meanwhile is not touched. With no discovery client, I keep the old immediate `closeSession`. If notifying fails, we still cut afterwards. A file that completes during the gap probably gives its name back, which `cutUploads` and the upload path may need a check to confirm. A test should pin down that the cancel request reaches the sender before any of its uploads breaks, and that uploads still end once it has.